The control-timer tests decide that a stopped timer no longer ticks by pumping messages for a fixed 60 ms and checking that the tick count did not change. On a slow or busy machine a late tick can land after that window, and a quiet window proves little anyway. The tests should check directly that the timer is gone, so they are both deterministic and meaningful.

In AControlTimerTicksUntilStopped, the test stops the timer with StopTimer, records a.ticks, pumps for 60 ms and expects no change. TimersLeftRunningStopWithTheControlAndTheWindowCanClose does the same, recording a.ticks after a.Destroy() and pumping only once, after DestroyWindow(window). Both depend on timing. A missed tick can turn up late, and a quiet window does not show that the timer was really killed. The stronger check is on state. The control's resource record should list no timers, and KillTimer(nullptr, id) should fail because the system no longer knows the id. If no timer exists, no tick can come, whatever the timing.

I will drop the ticks snapshots and the PumpFor calls. After the first StopTimer I will check that a.Resources().timers is empty and that KillTimer fails, then keep the second StopTimer check that expects 0. In the teardown test I will also check that a's timers are empty after Destroy. Once DestroyWindow has run, b's timers should be empty too, since the window's stubs go with it, and KillTimer on late should fail. The other test files are probably making the same move from timed waits to direct checks.